When a backup is restored over a damaged database, the damaged file is moved aside before the restored copy takes its place. A crash or power cut in that window leaves no database under its name at all. The database name should never stand empty during such a restore. The damaged file must still keep its mode and owner, and its journal must not be played back into the new file.

Today keepDamagedFile makes a numbered backup name with createBackupName and then moves the damaged file onto it with replaceFileWith. From that moment until the caller moves the fresh restore into place, the database path is empty. I want a variant where the damaged file keeps its own name as well, as a second name of the same file, until the new file replaces it. So I add a leaveName flag, defaulting to false so existing callers behave the same. With it set, I create a hard link with std::filesystem under a temporary ".link" name and then swap that link onto the kept name with replaceFileWith. I can't link straight onto the kept name because createBackupName has already put an empty file there. If linking fails, for example because the file system has no hard links, I remove the stray link and fall back to moving the file.

The journal still has to be moved, never linked: left beside the replacement, it would be played back into it. The kill test should pin that the database stays present and whole at the "kept" point, and that the damaged bytes survive.